When I copy a cell that shows a "0-base" drop-down list and paste it into another such cell, the grid stores the choice's text in the pasted cell. These cells store the index of the chosen entry, and copying gives the entry's text. So a copy-and-paste round trip leaves a value that does not match any entry. Pasting text that names a choice into such a cell should store that choice's index. Every other cell should keep the pasted text as it is.

Today PasteTextFromClipboard splits the clipboard into a table. For each target cell that is editable and a paste target, it hands table[line][field] straight to m_cells->SetValue. Copying a GX_IDS_CTRL_ZEROBASED_EX cell produces the display text of the selected choice. Pasting then writes that text where the cell expects a number, so copy and paste are not inverses. I want the conversion at the single point where a pasted value is stored. That way the paste loop, the editable check and IsPasteTarget stay as they are. I'll add a small helper that takes the cell's Look and the text. For a zero-based list it splits the choices with vell::SplitChoices and finds the exact text. If it is found, it returns the position formatted with FormatLong. If it is not found, it returns the text unchanged. A pasted number, or text from elsewhere, is therefore not lost or silently mapped to 0. Other control types return the text untouched. If two entries share a text, the first one wins. I should check that a zero-based list always carries a choice list, since the helper dereferences it.

Separately, the header now makes SB_BOTH_BARS an alias of SB_BOTH. SetScrollBarMode should compare against SB_BOTH, so callers using either name get both bars set. A test should copy a zero-based list cell, paste it into another, and expect the index as the value. It should also paste text that names no choice and expect that text to be stored, and check that a plain edit cell still receives the raw text.